Building and reading back the memo parameter handle costs more than it should, and it runs for every element with parameters. Each record's bytes are written more than once, a text array is assembled in a temporary string before being copied into its handle, and reading the handle back decodes every record in full, copying texts and arrays, only to find that most match the list they replace. I want both directions to do far less work while producing exactly the same handle bytes, the same decoded list and the same sharing of unchanged records.

Today MakeParamsHandle takes an unfilled handle, tags it with the memo id, and clears each API_AddParType whole with memset before filling it in. The record is large because of its text buffer, so most of that clearing is overwritten straight away. A text value goes through p.text.substr and U16ToBuffer, which allocates a substring per record. MakeArrayHandle builds a u16string of all the cells with their terminators, copies it into a new handle, and tags it afterwards. On the way back, ReadParamsHandle runs DecodeRecord on every record into one reused Param and only then asks ParamList::Identical whether it matches before[i], so an unchanged record still has its text or array decoded.

For writing, I move record filling into a helper that writes each byte once: memset covers only the parts before and after the value union, then the fixed fields, the name up to its first zero, and the value's own bytes. A helper then zeroes the rest of the union from the last byte written. I keep that helper out of line on purpose, so the size is not a constant where it is called and the library memset clears the few hundred bytes with vector stores, rather than an inlined string store that starts slowly for every record. For array kinds nothing is written into the union, so value.array ends up null. That matters on the failure path: if MakeArrayHandle fails, DisposeParamsHandle sees a null handle in that record, and the records not reached yet are zeroed as before. Text arrays are sized first, then written straight into a NewUnfilled handle. Tagging moves into NewCopy and NewUnfilled as a memo argument, so the handle table's signatures change and the other callers (MakeArray, MakeInfoTextHandle) pass the id the same way.

For reading, the obvious option is to keep decoding and make Identical faster, but the copy out of the handle is itself the cost. So before decoding, I compare the record where it lies against before[i]. That comparison has to be exact. It must say yes only when DecodeRecord would succeed and give a Param equal to before[i], and it must say no whenever the record would not decode, so that DecodeRecord still runs and reports why. Otherwise a bad record could be accepted silently.

The edge cases follow from that. Numbers compare by bits, so -0 and 0 stay different, as I expect Identical treats them, which still needs a look. The name is measured with strnlen up to API_NameLen. A simple text is read up to its first zero, within API_UAddParStrLen. The fields of before[i] that the record's kind leaves unused must be empty or zero, because a decoded Param would have them so. An array needs non-negative dims, a live handle unless there are no cells, and enough bytes. Text cells must each match with their two-byte terminator inside the handle. A cell in before[i] that contains a zero can never read back equal, so it fails the comparison.

When the comparison fails, the code decodes into the reused Param and pushes it, as it does now. A record that decodes but differs from before[i] is no longer compared a second time after decoding. That is correct only if my in-place check agrees with Identical, which I should confirm against ParamList.

Tests should pin down four things. The params handle must be byte-identical to the clear-then-fill layout for numbers, texts near API_UAddParStrLen, names with embedded zeros, and both array kinds. Reading an unchanged handle must share every record. A -0/0 difference, an altered cell, a shortened array handle or negative dims must not share, and the broken cases must still fail with DecodeRecord's message. An allocation failure part way through must dispose cleanly.